The chart model tests include a narrative "newcomer" test that chains a chord change, a bar deletion, a chorus change and a rename, then checks the saved chart and undoes everything. Most of that overlaps the per-command undo/redo test, and it adds upkeep whenever an edit's call form changes. The suite should lose it without losing real coverage.

Today ANewcomerChangesTheChartFromCode builds a Recorded fixture from chartOfBars(4, {2, 3, 1}). It calls setChord, replaceBars, setChorus and setName on r.edits. It then checks the saved Plist's Name, that there are 3 bars left, that the second chord of the first bar is F7, and that the Chorus is {1, 2, 3}. It also expects an undo count of 4 and undoes everything back to the starting chart. The undo round trip is already covered command by command in EveryCommandUndoesAndRedoes, which does, undoes and redoes each command by index. So the newcomer test mainly repeats that path as a walkthrough and pins the exact argument shapes of replaceBars and setChorus.

I am deleting the whole test instead of trimming it, because what makes it distinct is its use as an example, not any assertion. Before I delete it, I need to confirm that the indexed table covers setChord, replaceBars-as-delete, setChorus and setName. I also need to check that those cases assert the saved chart contents, not only the round trip. If any of them is missing, I should add it to the table rather than keep this test. The Recorded fixture stays, since the other tests probably still use it.